When the computer plays a move, the search runs off the main window's thread. The main dialog still needs a clean way to learn that the search has finished, so it can apply the result and restore its controls.

Separately, a replay's game-over dialog should close promptly when the user starts a new game or closes the main window. Today this relies on a fragile handshake.

The smartness slider and progress bar should keep their current look and ranges. Setting them up should stop depending on hand-written control messages.

Right now createSmartnessSlider builds a raw TRACKBAR_CLASSW child with TBS_AUTOTICKS and sends TBM_SETRANGEMIN 1, TBM_SETRANGEMAX 4 and TBM_SETPOS 2. createProgressDisplay builds a PROGRESS_CLASSW child with PBS_SMOOTH, hides it, and sends PBM_SETRANGE 0..420 and PBM_SETSTEP 1. I want both members to become typed control wrappers that create themselves from a rect, parent and id. The progress bar then gets setRange(0, 420) and setStep(1), with a note that 420 is six attempts of 70. I still need to check that the slider wrapper keeps the 1..4 range, the starting position 2 and the auto ticks. Otherwise the smartness setting silently changes.

For the computer move, I'd rather not have the solver thread touch the dialog's controls. It should post a completion message to the window, which the message map routes to a handler on the UI thread. That handler restores the slider and progress display and applies the move. The solver header provides the message id.

For the replay, ReplayThread currently owns its stop flag. It also stores the game-over dialog's HWND and posts IDCANCEL to it from requestStop. That is a handshake of two parts: if the stop comes before onInitDialog publishes the handle, onInitDialog's own check of the stop flag closes the dialog, yet callers were told to call requestStop repeatedly. Instead, the window will own the atomic and pass it by reference. The dialog checks it in onInitDialog and on a 50 ms timer.

A test should start a new game while the game-over dialog shows and confirm it closes within one poll. It should also stop just before the dialog opens and confirm the dialog never lingers. Finally, it should check that the progress bar reaches 420 after six attempts.